Two tests in the text-form reader suite, the one checking that repeated tokens resolve as the sweep would and the one checking that tokens are compared by their characters, each carry their own copy of the same loop. That loop runs 300 random texts against the sweeping oracle, compares the results and frees the BDDs. The copies can drift apart, and adding another token-spelling case means pasting the loop a third time. The test file should keep one shared check, with each test stating only its seed and its token scheme. What the tests verify must stay exactly the same.

Today each of the two tests builds its own `std::mt19937` with a fixed seed (77 and 78) and loops 300 rounds. In each round it calls `randomText` with a token generator, builds the expected BDD with `sweepingReader`, asserts that the result is not null, reads the same text through `read`, checks `bdd_equal` with the text as the failure message, and frees both BDDs. The only things that differ between the two are the seed and the lambda that turns an index into a token string. The first test uses `hexToken("0x", i + 16)`. The second cycles through the prefixes "0x", "0x0", "0X" and "n".

I want that shared body in one place. A member function on the `TextFormTest` fixture fits best, because the body needs `mgr` and the fixture's `read`, and those are already members, just as `var` is. A free helper would need the manager passed in, and it could not call `read` unless I made it take the fixture. A parameterized test suite would be heavier than two cases justify, and the two comments that explain why each case exists would lose their natural home. So the fixture gets a declaration, `readsAsTheSweep(unsigned seed, const std::function<std::string(int)> &tok)`, and the body is defined out of class, after `hexToken`, so it can sit beside the tests. Taking `std::function` by const reference accepts both lambdas, including the one with a static array. I should confirm that `<functional>` is already included, or add it.

One detail matters here. `ASSERT_NE` inside a void member function only returns from that helper, not from the test. Returning early from the helper still ends the loop, so the behaviour matches the current inline code, where the assert leaves the test body. The round count of 300, the seeds and the token schemes must stay exactly as they are, so that both tests still produce the same random texts and check the same things.

No new test is needed, since this only restructures existing ones. The proof is that both tests still compile and pass with unchanged coverage, and that each test body now reads as its seed plus its token scheme.